When the store cannot be written, the user is probably not told, so edits kept only in memory can be lost without warning. Saving should keep working as before, but the first failure of a run of failed saves should show one window-modal box on the main window: "The application's data could not be saved.", with the store file's path in its details. Later failures in that run stay quiet, and a save that works writes the kept changes and ends the run. Separately, the startup failure message should also say which file is at fault and what is wrong with it.

Today the store can fail to save, for example when a file size limit stops the write. The context keeps its changes, so `hasChanges()` stays true, but the user is probably never told. The fatal startup message only prints the general text and a reason, such as "Expected a folder to store application data, found a file %1." or the general "There was an error creating or loading the application's saved data.", and then ends. It says nothing about which file failed or why. In both cases the user knows something went wrong but cannot act on it.

For saves, the alert has to be limited. Every store change triggers a save, so one alert per failed save would bury the user in boxes while the disk stays full. I will tell the user once per run of failures and let the first save that works end the run, so a later failure is told again. I am not using a once-per-session flag, because then a second, separate failure would pass without notice. The box is window-modal on the delegate's `window` rather than application-modal, so it stays tied to the main window and does not block the rest of the app. Its informative text carries the store file path so the user knows what could not be written.

For startup, the reason line is now followed by a blank line and a detail line. The detail names the file at fault and what went wrong: "Could not write" with the store file when a file sits in place of the folder, "Could not read" with the store folder and "Not a directory" when a parent is a file, and "Could not read" with the store file plus the parser's message for a truncated store. The write failure message depends on the platform, so the test checks only its prefix. I am making the truncated fixture a complete opening header with one unclosed object. That way, I expect, loading gets past the header checks and fails with "Premature end of document" at a fixed line and column, instead of failing on a malformed header.

Other tests are affected. `makeUnsavableChange` forces a failed save, so it now has to find and dismiss the box it causes. Otherwise the box stays visible and confuses later steps that expect no box. The delegate still needs the code that tracks the run and shows the box, and whatever reports the startup error has to carry the file and the underlying error text. I still need to check how the save path gets the file error from the store layer.

The new test goes through two runs. Each run checks the box text, the path in the informative text, the parent widget and `Qt::WindowModal`. Then it makes further failing changes by adding and deleting an entry, waits briefly, and confirms that no second box appears and that the changes are still pending. Next it lifts the limit, makes a change that saves, and confirms that no box appears and nothing is pending. The second run shows the alert comes back after a successful save.

Finally the test builds a fresh `AppDelegate` to reload from disk. It checks that exactly one entry remains and that its cache reads "saved 1", which proves that changes held in memory through the failures were written by the later good save.